The tool parameters dialog has its own copy of the "open a colour picker seeded with the button's colour, then update and repaint the button" logic. Other dialogs probably repeat the same steps. We want one shared behaviour for picking a colour into a colour button, so every dialog acts the same way and fixes land in one place.

Right now CToolParametersDialog::PickColour builds a CColorDialog seeded from button.GetColor() with CC_RGBINIT and the dialog as parent. If DoModal does not return IDOK it returns. Otherwise it calls SetColor with the chosen colour and Invalidate on the button, then UpdateData(TRUE) and Apply(). The first part is generic button work with nothing specific to this dialog, and other dialogs with colour buttons probably copy it. I'll move it into a helper in a new header, ui/PickButtonColor.h. The helper takes the button and a parent window and returns whether the user confirmed. This file then no longer needs the CColorDialog include.

The cancel case matters most. When the user cancels, PickColour must still return early without calling UpdateData or Apply, and the button's colour must not change. On confirm, the button's colour has to be set with SetColor before UpdateData(TRUE) reads it, so the value that reaches Apply is the new one. Tests should check both paths: cancel leaves the colour and the applied parameters as they were, and confirm stores the new colour, repaints the button and applies it. I should also look for other dialogs that repeat these same steps and switch them to the helper.